The layout audit flags a window's text as a raw language key whenever it matches a key name. Some windows deliberately show words such as "NONE" or "URL" exactly as written, and the audit flags those too. These false reports bury real findings. I need a way to tell the audit that particular texts are intended as literal text.

Today `LooksLikeRawKey` takes only `languageKeys`. It reports a text as a raw key when the text equals one of those keys. It also reports any word of the WORD_WORD form. Both `CheckRawKey` on widgets and `AuditTextBoxes` call it with `languageKeys`. So a label that means to say "EVENT" is reported as soon as the language file has an EVENT key. Removing such keys from `languageKeys` would hide the real case, where a widget shows a raw key by mistake. An exemption list of exact texts is narrower. I'll add a `literalTexts` set to `Options` and an overload of `LooksLikeRawKey` that takes the whole `Options`. The overload returns false for a listed text, compared after trimming, and otherwise falls back to the existing check. Both call sites switch to the overload.

The exemption is an exact match, so it does not cover a longer text that only contains the word. The `rawKeys` test should add a literal "EVENT" label and list it in `literalTexts`. It should then check that the report never mentions "EVENT", while TITLE_KEY and SDCARDLIST are still reported.